The application icon in the About dialog has no accessible name, so screen readers announce it as an unnamed image. Its accessible name should be the application title shown beside it, so the dialog reads sensibly for users who cannot see it.

In CAboutDialog the icon is a QLabel that shows only a 48×48 pixmap. Next to it is a second QLabel that shows the app title loaded from IDS_APP_TITLE. An assistive tool that reaches the icon gets nothing to say. The same kind of gap is being closed elsewhere: the property sheet's menu button, the connection page's threshold edits and the X.25 rows are all getting names through the shared helper in ui/accessible.h. So I include that header here and call NameControl on the icon, naming it from the name label's text. I read the title from name->text() rather than loading the string a second time, so the two cannot drift apart.

The icon is not a buddy of the label, and it is not really a captioned control either. So I pass no label argument, only the text parts. Nothing else in the dialog's construction needs to change. A test should open the dialog and check that the icon's accessible name equals the displayed application title.